Two things that every data form needs are tied to a single form class today. One is offering to save changed detail rows when the user leaves the detail grid. The other is the prompt that asks to check and fix the structure of a table that would not open. All data forms should get the same behaviour and the same wording.

At present TFStdAdo declares DBDExit itself, next to its other detail-grid handlers. The "Table Açılamadı, Yapısı Kontrol Edilip Versiyon Düzeltilsin mi?" question is built inline twice: in OpenListData and in RecordShow, each time with the error text added after "Hata Mesajı". RecordShow also switches pages by hand. If TSR is missing it focuses DBG. Otherwise it sets PC to TSR and calls PCChange. The record page is therefore handled separately from ShowListPage and ShowDetailPage, which already live in StdDataForm. I am moving all three pieces into StdDataForm.

DBDExit becomes a public member. It saves only when the detail set is in dsEdit or dsInsert, is Modified, and the user says yes. AskToRepairTable is static because it only builds the message and asks the question. ShowRecordPage mirrors ShowDetailPage and returns false for a form without TSR. In that case it focuses DBG, and only if DBG exists. RecordShow still shows BtnVazgec only when TSR exists, so that order has to hold. TFStdAdo drops its own DBDExit declaration. Its definition probably needs removing too, and callers still need a look. A test should check that DBDExit does not prompt for an unmodified or browse-state detail set, and that RecordShow on a form without a record page leaves BtnVazgec hidden.